Ext4 volumes made with the inline_data feature are not read today. The feature bit is not among the incompatible features the reader accepts, so such volumes are treated as unreadable. Small files and folders on these volumes keep their bytes inside the inode record, not in data blocks. Supporting the feature is wanted, since users bring disks formatted this way. The image test suite that builds a source tree with mke2fs should also cover an inline_data volume. That test must list the tree and read every file bit-exact, as it does for the other layout variants.

The image test is parameterised over Variant records. Each one gives a block size, extra mke2fs arguments, and two masks of incompatible feature bits: one that must be present and one that must be absent. The masks catch a changed mke2fs that would quietly void a variant. The test builds the image with MakeExtFileSystem, runs e2fsck -fyD so the large folder gets hashed as the kernel would hash it, wraps the image as a disk, and then compares the listing and every file's bytes with the source tree. Until now no variant turned on inline_data. The reader side probably refused such volumes anyway, because kIncompatInlineData was not in kIncompatReadable. That mask now includes it, and the block list and directory parser learn to carry inline bytes. The test suite has to exercise that path.

Adding an "InlineData" variant with "-O inline_data" and kIncompatInlineData as the required bit is the obvious step. There is a snag, though. mke2fs -d in e2fsprogs 1.47 drops a trailing hole from a file's size when it writes that file as inline data, so sparse.bin in the source tree comes out shorter in the image than on disk. A bit-exact comparison would then fail for a reason that has nothing to do with the reader. I could exclude sparse.bin for this variant, or loosen the comparison. Either would weaken the test and put a special case into the checking code. Instead I want to correct the image after mke2fs has made it, so the image holds the source tree exactly.

So Variant gains a debugfsAfter list of debugfs commands, defaulting to empty so that every existing variant stays as it is. When the list is not empty, the test runs the commands through sm::testing::RunDebugfs right after MakeExtFileSystem and before e2fsck. The inline variant passes "sif /sparse.bin size 1536000", which sets the inode's size back to the source file's size. Running the fix before e2fsck also means any inconsistency the size change might cause is repaired, and the image is still checked. Because the new field sits last and has a default, the older brace initialisers still compile without changes. The longer entry pushes the Values list past the line width, so I reformat the whole list onto separate lines.

The RunDebugfs helper needs a look in the shared testing code. If it does not yet take a list of commands, it has to be added there. The value 1536000 has to match the size of sparse.bin as the tree builder writes it, so I should check that against the fixture. The comment on the variant should say why the fix exists and name e2fsprogs 1.47, so it can be dropped if mke2fs changes.

The test then pins down several things. The volume really carries kIncompatInlineData. Folders whose entries live inline are listed in full. Small files are read from their inline bytes, including the part past the 60 bytes of i_block. The sparse file, with its size restored, reads back as the source, trailing zeros included. The other variants keep running unchanged, which guards the ordinary block-mapped paths.